Every export keeps each clip's audio level points (up to a fixed limit per clip) while the project is read, even for formats that never write them, such as the CMX 3600 EDLs. A project may hold millions of points, so those exports waste memory. Only formats that write level points should keep them.

Today TimelineFacts::RecordClip copies up to kLevelPointLimit points of every clip. When a clip holds more, it bumps levelPointsCut_. This happens whatever the format. Titles already have an opt-out: the constructor takes keepTitles, and RunExport passes row.writesTitles. I follow that pattern rather than trimming points later, because trimming later would still allocate them during the read. I give the constructor a second flag, keepLevels, defaulting to true so other callers behave as before, and store it in keepLevels_. Each ExportFormatRow gets a writesLevels column: true for otio and mlt, false for listing and cmx3600. RunExport passes it through.

In RecordClip, the number of points kept becomes 0 when keepLevels_ is false. The cut counter must only rise when levels are kept, otherwise a CMX export would report points as cut that it never meant to write. The header comment about kLevelPointLimit goes away here. The constant is still used in RecordClip, so it probably belongs beside that code. Tests should pin down three things. A CMX export of a clip with more points than the limit keeps none and records no cut. OTIO and MLT still keep the first kLevelPointLimit points and count the cut.